The update check and download can hang or grow without limit. A server that never answers, or sends a huge or endless body, leaves the window waiting with a busy cursor and no way out. The whole update file is held in memory before it is saved. Closing the window does not stop the request. A redirect is followed without saying where the answer really came from. Names made of invisible or unusual characters pass as acceptable. Requests should be bounded in size and time and cancellable, downloads should show progress, and only a complete file should ever replace the old one.

Today UpdateClient exposes one call, get, whose Done callback receives a bool, the body, an error code and a text. Its only state besides the network manager is a busy_ flag. Nothing caps how many bytes it takes, nothing times out, and nothing can stop it once it starts. SaveUpdateFile is handed the whole download as a QByteArray and writes it through a temporary file. So an update archive lives entirely in memory, and a silent or runaway server keeps the request open indefinitely.

I want limits stated in one place, so I am grouping them in an UpdateLimits struct. It holds a small byte cap for the version file, a much larger one for the archive, a silence timeout, and an overall time limit for each kind of request. The client enforces these with two QTimers: silence_ restarts on every byte and total_ runs from the start. When either timer fires, or the byte count passes maxBytes_, stop() records our own reason in stopped_ and aborts the reply. A Content-Length that already exceeds the version limit is refused at once. The answer becomes an UpdateReply carrying an Outcome of Ok, Failed or Canceled, the byte count, the code (0 when the refusal was ours), the error text and the last URL asked. A single struct is easier to extend than adding more positional arguments to Done. Holding the reply in a QPointer lets cancel() and the destructor find it without dangling if Qt deletes it first. busy() is then derived from the reply rather than from a separate flag that can fall out of step.

I am splitting get from download. Version files stay in memory. Archives are written to a QIODevice sink as the bytes arrive, and a Progress callback reports received bytes and the announced total, with −1 when unknown. SaveUpdateFile then takes the path of the received file, which sits in the same folder as the target, and renames it over the target only when the file is whole and the user agrees. A rename within one folder never leaves a half-written file under the real name, and nothing has to be copied. Any file that is not saved stays with its owner, so the window can delete it.

Redirects are followed, but never from HTTPS to plain HTTP, and a Redirected callback lets the report name the host that actually answered. For names I am replacing the yes/no check with UpdateFileNameProblem, which returns the reason for refusal. On top of the old rules it refuses soft hyphens, no-break and other unusual spaces, and invisible format characters, all judged on the UTF-8 text. AcceptableUpdateFileName remains as the short form. VersionCheck::numeric should also require that single precision can hold the number, because the comparison is made as a float.

The window needs a Cancel button and a progress bar. Hiding the window, when it is not minimized, should cancel the request. Starting a check should clear any file name offered by an earlier answer. Download has to create the temporary file in the target folder.

Tests need a server that can misbehave, so the test server is gaining scripted answers: silent, sent in timed pieces, cut short, and on any loopback address. The tests should pin down these cases. Silence ends a request as Failed with our own reason. An oversized body is refused both when Content-Length announces it and when it is only found mid-stream. cancel() yields Canceled. A truncated download never replaces the target. A redirect is reported, and HTTPS-to-HTTP is not followed. The new character rules reject names that look plain but are not.